When a dialog is created with another window as its owner, the owner's dialog manager treats the owned dialog's controls as its own. Pressing Enter in the owned dialog can end up pressing the owner's default button. An owned dialog should behave as its own top-level window, as on Windows. Its keys go to its own dialog manager and never to its owner's.

Today IsDescendant walks GetParent all the way up from a control. DialogOf does the same and takes the first dialog it finds. Once a top-level dialog is created with its owner's root as its parent (so that it stays above that window), GetParent of the dialog returns the owner, as on Windows. The walk then crosses out of the owned dialog into the owner. The result is that IsDialogMessage on the owner accepts a WM_KEYDOWN VK_RETURN aimed at a button inside the owned dialog, and the owner sends its own command.

I will keep GetParent returning the owner and not hide the ownership, because code elsewhere depends on it. Instead, both walks will stay inside one top-level tree. They climb only while the current window has WS_CHILD and check the parent at each step. The walk then stops at the owned dialog's root, and the owner is never reached.

The test should pin down four things. GetParent of the owned dialog is the owner. GetAncestor with GA_ROOT is the dialog itself. The owner's IsDialogMessage rejects the Enter and sends no commands. The owned dialog's IsDialogMessage takes the Enter and records "1:0". Message boxes created from a child window should probably be checked against the same ownership rules.